When a host-driven run fails at a read-back verify, the record file says only which step failed and the "NG" line. It does not say where the flash actually differed. The log's aside does say it: the address, the file byte against the read byte, and how many bytes differ. But that is lost once the log window is closed, so anyone tracing a bad board from the record file cannot see where the image and the device diverged. Each record line for a failed read-back should carry that first difference in a form the aside also uses, and null when there was none. Readers rely on the order of the fields, so it should sit right after the failed line without moving anything else.

Today the host-run record line writes the failed step and the failed line, then host and version. The log's aside "First difference at …: file …, read … (" holds the one fact that locates a verify failure, and it never reaches the record. I plan to put an optional ByteDifference on RunRecord and have RecordLine write it as "first_difference", directly after "failed_line". It goes in as a nested object holding the address and the two bytes as hex text, plus the count as an integer. The other option is flattening it into four top-level fields. That would crowd the line, and a difference is one fact, so null when it is absent is cleaner than four nulls. I keep the hex text matching the aside, so a reader can match the record against the log.

In this test file the FailedStore fixture gains a difference at 0x1F00014, file 0xDF, read 0xD7, count 2. The every-field test then checks the exact object: address "0x1F00014", file "DF", read "D7", count 2. The field-order test has to list "first_difference" between "failed_line" and "host". The test's comment should also say why the new field sits there rather than at the end. The stand-alone line's field list stays the same, because the new field belongs only to host runs.

Edge cases: the recorder should keep only the first difference in a run, since a run ends at its first NG. A passing run and a plain read should leave the field null. Elsewhere, verify and read runs become record kinds of their own, and a read starts from no file, so its hex_file must stay null. The recorder tests should cover those cases. They should also confirm that the recorded address, file and read bytes reproduce the start of the aside in the log.